When the last environment is released, the driver should close the assistant program it started. That fails if the program's window already exists but its close-request listener is not up yet. The request goes nowhere, and the assistant stays running. In that gap the program should still be asked to end.

Today CloseOwnAssistant checks WindowExists. If the window is there, it calls RequestWindowClose and ignores the result. Only when no window exists does it send SIGTERM through SignalSpawnedProgram. A program that is starting up claims its window identity before it listens for requests. A close sent in that gap is not delivered, yet the code still clears AssistantProcess as if the close had worked, so the assistant keeps running and the driver forgets it. My fix is to treat the request as made only when the window exists and RequestWindowClose returns true. Otherwise it falls back to SIGTERM, which the starting program holds from its start. If the signal also fails (the user already closed the program), it returns and keeps the process for a later try, as it does today.

The header comment needs to say "not there yet or does not take the request yet." The existing test should become table-driven, with one case for no window and one for a window that is claimed but not listening. I can set up the second case by dup3-ing /dev/null over the window's close_request_fd. Both cases must see AssistantProcess reset and the spawned program end.